The message fields' template menus read the templates straight from the database every time a context menu or the Ctrl+T popup opens. When the database is slow or busy, that makes the menu wait. The menus should open at once, from a list kept in the window. Storing a template and opening the dialog should be unavailable when the database is off.

Right now TemplateMenus holds a MessageTemplates reference. insertMenu calls templates_.all() each time it builds the menu, and storeText calls holds() and add() directly. All of these are synchronous calls on the database, made while the user is opening a menu. The database already sits behind ProgramDatabase, with fetch and change running as jobs, so I'll have the class take ProgramDatabase instead. It will keep a std::vector<MessageTemplate> filled by a readTemplates() that goes through the shared readStoredTemplates helper. insertMenu and the duplicate check in storeText then work from that copy.

The copy can be stale. So readTemplates runs after every change, including a failed one, and the first read is hooked to FirstPaint::painted in Forms. If that first read hasn't finished, a menu may open before it arrives and show "(žádné šablony)". Changes made through the dialog probably need to trigger a reread too. I still need to check whether the dialog tells the menus about them. The save and dialog actions get disabled when database_.off(). A test should check that a stored template shows up in the menu after the write finishes, and that the duplicate question is asked for text already held.